Picture loading decodes every further image a file holds, up to 64, such as each frame of an animated GIF, and then throws all but the first away. Only icons and cursors should yield several images; every other format should read just its first. Every format the designer stores (BMP, DIB, ICO, CUR, GIF, JPEG) must still draw correctly.

Today picture_images loops over the reader for every format. It checks the claimed size, reads the image, rejects null or oversized ones, and keeps going while fewer than 64 are collected and jumpToNextImage succeeds. Only after that does it cut the result back to one image for anything that is not PictureFormat::Icon or PictureFormat::Cursor. So a GIF with many frames gets each frame sized, decoded and stored, only for them to be dropped. That is wasted work. It also means a later frame's header, which may claim any size, is consulted for nothing.

I'll decide up front whether further images belong to the picture, and make that a condition of continuing the loop. Then non-icon formats stop after the first image and never call jumpToNextImage, and the trim afterwards goes away. Icons and cursors keep the 64 cap and the same per-image checks. A test should draw a stretched Image control from each stored format, including a GIF, and check that the red left half and blue right half land where expected.